The main window has an empty code outline. Its side panel has room for the outline, but nothing fills it, and clicking an entry does nothing. The opcode box band stays empty too. F12 does not recolour the document, and MarkOutlineStale and performSyntaxHighlight are empty stubs.

Wanted: when the outline is shown, it is built after a document is created or opened. Clicking a label, macro, include, section, instrument or similar entry moves the editor there and reports the position or size in the status line. A click on an outline that no longer matches the text rebuilds it first. The opcode list should fill its combo when that band is visible, and F12 should recolour the text. Without these, large orchestras are hard to navigate.

Right now frmEditor only stubs these features. MarkOutlineStale and performSyntaxHighlight have empty bodies, and afterDocumentLoaded only calls TypeEnable. The analysis pieces already exist as separate classes: OutlineTree, OpcodeBox and the SyntaxHighlight helpers. What is missing is the wiring in attachSubsystems, which is where the window creates each subsystem's widgets and registers its named commands.

I place the OutlineTree in outlineHost() and the OpcodeBox in opcodeBandHost(), then give each one its collaborators: the cc3Panel, a focus sink in picStatus(), and the status label. Other parts of the program reach these features through named commands, so I register "BuildOutline", "ClearOutline" and "FillOpcodeCombo" with setCommand rather than exposing the members. FillOpcodeCombo does the fill only when the combo's count is zero, so calling it again is cheap. In Init, a new step 17 loads the opcode list and the highlight settings. A new step 25 runs FillOpcodeCombo only if the band is visible to the window, because filling a hidden combo at startup wastes time. F12 becomes a QShortcut on the window, connected to performSyntaxHighlight, which now colours m_txtEdit for Module1::CurrentType.

BuildOutlineIfShown first passes TreeSingleSelection on to the tree, then returns early unless mnuBrowse() is checked. That avoids scanning the whole document when nobody is looking at the outline. afterDocumentLoaded calls it before TypeEnable. MarkOutlineStale only clears OutlineValid and does not rebuild. Edits happen constantly, and a rebuild on every keystroke would be too heavy. The node-click handler pays the cost instead: if the tree is stale, it rebuilds, then finds the node with the same key in the new tree. The item the user clicked was probably destroyed by the rebuild, so I read its key before rebuilding and look up by key afterwards, not by pointer. If the key no longer exists, the click does nothing.

The key's first three characters give the node kind. Position-bearing kinds (lbl, mac, inc, sec, nse, cal, ftb, tag) jump to the stored character offset. The jump first moves the caret to the document end with SCI_DOCUMENTEND and then sets the selection back. That scrolls the target line up to the top of the view instead of leaving it at the bottom. Redraw is locked around both steps so the user does not see the flicker, and if the caret is already at the target the jump is skipped. Instrument nodes carry a 1-based index into the last outline result's InstrStart and InstrEnd. I check that index against both vectors before reading, because the two could differ in length or the value could be zero. The status line then reports the line count and character span. Root nodes other than "rootags" report how many children they have.

The header needs forward declarations for OutlineTree, OpcodeBox and QTreeWidgetItem, the two member pointers, a declaration for BuildOutlineIfShown, and a private member function tvwBrowse_NodeClick. The old stub definitions of MarkOutlineStale and performSyntaxHighlight have to come out of the main window file, since they now live here.

Tests should cover several cases. Clicking a label moves selStart to its offset. Clicking after an edit that invalidated the tree rebuilds it and still resolves the key. An out-of-range instrument index changes neither the caret nor the status text. Loading a document with the browse menu unchecked does not build the outline. And FillOpcodeCombo does not refill a combo that already has items.